The camera object has grown to own everything about board calibration: the eight corner coordinates, the "corners were reset, so the next set must calibrate even if unchanged" flag, the calibrator itself and the buffer behind the calibration picture. That logic is mixed with the frame loop and cannot be exercised or reasoned about on its own. I want calibration moved into its own unit that can be tested without a camera or QML. The QML properties, the calibrationFinished signal and the calibration picture must behave exactly as they do today.

Today VideoStreamer keeps eight doubles, p1x through p4y, plus a BoardCalibrator, a cornersForgotten flag and a calibrationFrame Mat. Each setter writes through storeIfChanged and emits its pN signal. setP4y is special: it takes cornersForgotten with std::exchange and calls onBoardCornersReceived if either the value changed or beginCorners had set the flag. So the first write after beginCorners calibrates whatever its value. publishCalibrationPicture runs calibrator.undistortForCalibration into calibrationFrame and wraps it with imageOverPixels, which shares the pixel buffer through a heap Mat header released by the QImage.

The problem is not a defect but placement. Corner storage, the reset rule and the undistorted picture belong together, and none of them need the frame loop. I will gather them in one calibration object that the streamer holds by value. It stores the corners by index 0 to 7 in x,y order per point, reports whether a write changed anything, and has a beginCorners that arms the "calibrate on next last-corner write" rule. I could have kept the eight named fields and just moved onBoardCornersReceived around, but that leaves the reset flag and the corner values in different places from the calibrator that consumes them, which is the part I want to test.

The work that follows a successful calibration touches the streamer's own state: processor.requestRebuild and updateDecodePlan. Rather than give the new unit a pointer back to the streamer or to the FrameProcessor, calibrate takes a callback and returns an outcome with ok and reason. setP4y then emits calibrationFinished with those values and p4Changed. The body of onBoardCornersReceived probably did exactly this; I still need to check it before deleting it, so the order of signals and the rebuild stay the same. Whether the callback runs only on success also needs checking against that body.

imageOverPixels has to move out of the streamer's source and header into its own small header, since the calibration unit now produces the picture and must keep its undistorted buffer alive while the QImage shares it. Other callers of imageOverPixels, such as the live picture path, probably need that new include; I have to look. The boardCalibrator() accessor keeps its signature and forwards to the unit, so existing users of it are unaffected. The getters map to corner(0) through corner(7); the setters to setCorner with the same indices, and setP4y to setLastCorner.

Tests should pin down that setCorner returns false when writing the value already held and true otherwise; that setLastCorner triggers calibration on a change, does not on a repeat, and does after beginCorners even with an unchanged value, only once; that the flag clears after that write; that the callback and the outcome reach the caller; and that the calibration picture stays valid after the unit processes another frame, since the buffer sharing is what guards against a dangling QImage.